Interrupting `ambrel --preserve --masters` while it is making masters is not handled well. This covers Ctrl-C, a logout's SIGHUP, or a service manager's SIGTERM. The ffmpeg it started can go on running after Ambrel has ended, and a half-made bag can be left in the output folder. Instead, an interruption should behave like a cancel. The external tool stops, the bag in the making is removed, the program prints "interrupted by SIGINT/SIGTERM/SIGHUP: no bag was made" and ends by that signal. Unattended archival runs must never leave stray processes or partial bags behind.

The preserver has its own way of running ffmpeg and ffprobe, `RunFfmpegTool`. It starts a QProcess and gives up if the program has not started within 10000 ms. It then loops on `waitForReadyRead(100)`. Standard output goes either to a per-line callback or into `output`. Standard error is kept, cut back to its last 16384 bytes once it passes 65536. When the cancel flag is set it kills the child, waits up to 5000 ms and reports cancelled. On failure it builds "<program> failed: <last words>", keeping at most the last 600 characters. This is a second, private process runner next to the one the exporter side already has. Only the cancel flag can stop it. Nothing here knows about a signal arriving at our own process, so a SIGTERM or SIGHUP during a master probably ends Ambrel while ffmpeg keeps writing.

I won't teach this private copy about interruption. I'll drop it and route every preserver tool run through `exporter::RunTool`, with `ToolOptions` carrying `cancel` and, for progress, `outputLine`. The shared runner is probably where child processes get stopped when the program is interrupted. Using it gives the preserver the same behaviour as exporting, and leaves one place to keep right. I still need to check that `RunTool` really ends its child on interruption, and how the new interruption and staging-folder pieces the bag writer now includes remove the unfinished bag.

The result type changes from two booleans plus an error string to `ToolResult`, which has an `end` state, `Ok()` and `LastWords()`. So the error text now has to be composed by the callers. In `MakeMaster` I'll add a small `Failure` helper. It says ffmpeg could not be started, asking whether it is installed, when `end` is `NotStarted`, and otherwise "ffmpeg failed: " followed by the last words. Naming "ffmpeg" outright is fine here because both runs in `MakeMaster` use `tools.ffmpeg`. The old code took the file name from the program path instead. Cancelled still returns `result.cancelled` before any error check, for both the encoding run and the hashing run.

The progress callback keeps its logic. It ignores repeats and values of 100 or more, and reports `*p * 9 / 10`, leaving the last tenth for decoding the master again for its hashes. The hashing run gets options with only `cancel`, so its output is simply collected. In `BagWriter::Describe`, ffprobe must tell apart three failures: it could not be started, it succeeded but gave an empty description, or it failed, where the last words follow "ffprobe cannot read it". `FfmpegVersion` can call `RunTool` with default options.

Other things have to change along with it. The `ToolRun` struct and the `RunFfmpegTool` declaration go from the header. The `QProcess` and `QFileInfo` includes are no longer needed in this file. The bag writer's own path helpers and temporary-folder handling are being replaced by the staging-folder code, which needs a look to confirm the cleanup on interruption.

The test should start Ambrel on a sample medium cut down so that masters begin quickly. It waits until an ffmpeg child appears, found by reading /proc, then sends SIGINT, SIGTERM or SIGHUP as data rows. It then checks four things: the process ends by a crash exit whose code is the signal, the ffmpeg child ends within 5000 ms, standard output contains ": interrupted by <NAME>: no bag was made", and the output folder is completely empty, hidden entries included. The existing cancel test should make the same empty-folder check.